Room tiles load their model names but never come alive in play. A tile set to spin stays still, and its named animation never plays. Doors, which are a kind of tile, must still stay fixed and unanimated until something outside them acts on them.

Today Tile and Door only describe their records. They inherit Init and Update from Entity, so nothing resolves modelName into a model slot, nothing reads spin, and animationName is never started. The Entity helpers are now there to do this: ResolveModel, PlayAnimation and AdvanceAnimation. So I override Init and Update on Tile. Init resolves the model and caches whether spin differs from zero, so Update can skip the rotation work. It starts the animation only when animationName has at least 2 characters, which matches the length check ResolveModel uses for names. animationLoop is passed as a bool. Update adds spin times engine->TimeStep()/10 to rotation on each axis, then advances the animation.

Door inherits from Tile, so it would pick all of this up. I override both methods on Door: Init only resolves the model, and Update does nothing. I also add a comment saying that this is deliberate. A test should check four things: a tile with zero spin keeps its rotation, a spinning tile's rotation grows by spin × step/10, a name shorter than 2 characters starts no animation, and a door neither rotates nor animates.